Quoriam does not behave well on modern Linux desktops. On high-density screens its pictures look soft, and on Wayland sessions it runs on a backend it was not built around, even when X11 is available. Screen readers also do a poor job with it. Window titles are read out with the leading spaces that push them right. The program icon has no name. Text boxes and value labels are not named by the captions printed beside them. Fixing this matters for users of assistive tools and for anyone on a current desktop. The tests should cover all of it.

The runtime tests read colours through a small `pixel` helper that grabs the window and reads the image at a logical point. On a screen with a device pixel ratio above one, the grabbed image is in device pixels, so that point falls on the wrong spot. Now that picture boxes size themselves by the image's device-independent size and the icon gains larger renderings, the colour checks have to hold at any density. I will scale the point by the image's `devicePixelRatio()` before reading. At a ratio of one this changes nothing.

For the platform choice I want a pure function that takes the QT_QPA_PLATFORM value and the DISPLAY value, rather than logic that reads and writes the environment during startup. The test process probably runs on a fixed platform, so a function of two byte arrays is the only part I can check directly. I will declare `vb::choosePlatform` in the startup header and drive it from a data table. The rows are: nothing requested with a display, which gives xcb; wayland requested, which stays wayland even with a display; nothing requested and no display, which gives an empty result so Qt picks; and offscreen requested without a display, which stays offscreen. The rule is that an explicit user choice always wins, and X11 is preferred only when the session offers it.

For assistive tools the form window will name itself and its controls once it is built. The window name is the title with surrounding spaces trimmed. Picture boxes get "Quoriam icon". Any control whose description carries a heading is named after that heading's caption, trimmed and without a trailing colon. I could use Qt buddy labels, but they only cover focusable controls and would not give a value label a readable name. A text box already reports its own value, so it gets only the heading. A label reports nothing useful by itself, so its name becomes the heading, then ": ", then its current text. Because that text changes at run time, `setCaption` has to rename the label whenever its caption actually changes. The early return for an unchanged caption stays, so repainting is still skipped.

The test table covers both forms. It checks the trimmed titles "Quoriam" and "Incoming Fax", the text boxes Text1, Text3 and Text5 named "From", "Message" and "Receive Fax In", and the icon. For the labels, Label2 gets its caption set to "Ann & Bob" before the window is fetched, so the expected "Fax From: Ann & Bob" proves the name follows run-time changes. It also checks that an ampersand passes through unaltered. Label8 is left empty, so its expected name is "Time Sent: " with the trailing space. That row pins down the separator even when there is no value. Setting Label2's caption on every row is harmless for FormNew rows.

`queryAccessibleInterface` could in principle return null. I rely on Qt's widget accessibility factory being present in the test build, which still needs a look. The heading field added to the control description also has to be filled in for these controls in the form data. That lives elsewhere and needs checking against the names the test expects.